Typing or deleting over a very large selection, or pasting a very large text, can take a noticeable while, and the editor gives no sign that it is busy. It simply stops responding. Such an edit should show the usual long-work indication, and only once per edit. Ordinary small edits should not trigger it.

Such an edit also has to keep what it removes so it can be undone. If the available memory cannot hold that, the edit should not start at all. The text, selection and undo history should stay as they were, and an alert should tell the user why the typing did not happen.

As far as I can tell, TextViewEditing carries out typing, backward deletion and insertion straight into the model. It never tells the user that a large change is under way, and never asks first whether the memory can hold the removed text for undo. With a few Mi units selected, the model probably has to copy that span for the undo step. The window would freeze during the copy, and on a tight machine the edit could fail halfway instead of being refused cleanly.

My plan is to measure an edit by how much it removes and how much it puts in. When that is large, the edit runs inside one long-work scope, so the progress indication and the pumping that lets windows repaint come from the machinery the find code already uses. Before the edit begins, I check the text it would remove against MemoryBound. If the check fails, editing raises an alert naming the action ("Typing" for typed text) and leaves everything untouched. I prefer one scope around the whole edit to a scope inside the model. The model does not know which user action is running, and the alert has to name that action.

The tests should pin down three things. First, typing or deleting over a selection of 3 << 20 units opens exactly one scope, gives the expected result, and both steps can still be undone. To get the second step, I first replace the opening character, so the text is no longer the one loaded and the large edit really has to copy. Second, pasting a large text also opens exactly one scope. Third, small edits inside a large text open none, so the threshold depends on the size of the edit, not the size of the document.

The memory test sets the available memory to 1 << 20 bytes. That is less than the roughly 6 MiB the selected span occupies. Under that limit the test types "x" and expects the text, the selection and the undo history to stay unchanged, and expects exactly one alert whose message contains "Typing". I need a recording alert sink for this, and a counter that counts long-work scopes, not only paints.

This file defines its own NoGeometry stub of TextViewController::View. The PrimarySelectionOffer test has an identical copy. That test, and the MemoryBound test, each also define their own scoped Available helper around setAvailableMemoryForTesting. Since I now need Available here as well, I will move NoGeometry and Available into shared test-support headers in a tovtest namespace and use them from all three tests. A scope counter and an alert recorder belong in the same support code.

Related model behaviour is worth a look. Replacing the whole text keeps the old text for undo. If that text is still the single block it was loaded in, it should be shared rather than copied. Otherwise a whole-text replacement could not pass the memory check it does not really need. A model test should confirm that an edit undone back into the loaded block, and then a full replacement undone, leaves the same data pointer. The find subject likewise hands a single-block text over shared, and its long-work test helper can be factored so that both the copying case and the shared case check that the document still paints.